The screenshot driver's helpers only accept the mode panel. The checkbox toggle plus first-library-picture step and the per-page PNG save cannot be reused for the tile panel, which is a separate dialog class. I want the same helpers to work for any panel that exposes the same child widgets and pictures page, so every wizard can be captured the same way.

Today ShowFirstLibraryPicture and the savePages lambda take a ui::TModePanel&. They look up the "cbcolordata" checkbox and the "PageControl1" tab widget by object name, call PicturesPage().ShowLibraryPictureInfo(1), and save up to six tabs as window-<mode>-<page>.png. Nothing here depends on TModePanel beyond findChild and PicturesPage. TTilePanel is a final QDialog, and the mode panel probably is not related to it, so a shared base type would mean reworking class hierarchies. I'll make the helper a function template and the lambda generic (auto&). Because findChild is then a dependent member template, it needs the template keyword.

Other things still need a look. The tile panel must offer PicturesPage(), probably by forwarding to its creation member. Its tabs and checkbox must keep the object names "PageControl1" and "cbcolordata", even though member fields are being renamed. A test should check that both panels produce the expected PNG files for each tab.